The dialog's UTC time input does not accept what the chart and archive accept. A date alone, a trailing "UTC", or a leap second ":60" gets rejected, even though stamps read elsewhere take those forms. Time entry should follow one shared grammar so the same text means the same time everywhere.

ParseUtcTime currently does its own narrow parsing. Its header comment lists the forms "YYYY-MM-DD hh:mm", the same with seconds, a "T" in place of the space, and surrounding spaces, plus "hh:mm" or "hh:mm:ss" on the UTC day of a given time. Anything else gets nothing. So "2026-03-14" alone, "08:15 UTC" and "08:15:60" all fail. Meanwhile, stamps elsewhere, in the archive, the SiDS sender and the chart, are moving onto the decoding time-stamp grammar. I want the dialog to defer to decoding::ParseUtcInput so all of these agree, rather than extending the local parser again. The comment should point to that function instead of repeating a list that would drift.

Time-of-day-only input on a given day still needs to keep working. Other forms still have to be refused: a one-digit hour, a day-first date, a zone other than UTC, a nonexistent date, hour 24, second 61, and empty text. The views test should pin all of that down. It should also check that a bare date gives midnight and that ":60" rolls into the next minute.